Each pingvale tool (key, decode, sim) answers --help, -h and --version with its own copy of the same check, print and exit code. The copies can drift apart. All three tools should answer these flags in one consistent way, with the output they give today.

Right now the parse loop in pingvale-key checks every argument for "--help" or "-h". On a match it prints usage, a blank line and the keyer help text, then calls std::exit(0). For "--version" it calls printProgramVersion("pingvale-key") and exits. The decode and sim tools repeat this logic almost word for word. The only differences are the program name and the help text. The key tool builds its help text by calling help(defaultKeyer()), while the other two pass a fixed help string. I want one shared helper that takes the argument, program name, usage and help text, and exits when the argument matches.

Because the key tool's help is a std::string built at runtime, I build it once before the loop. I call help(o.keyer), and o.keyer has just been set to defaultKeyer(), so the text matches what is printed today. The helper has to accept both a std::string and a C string, so its signature needs a look. It also has to keep exit code 0 and the "%s\n\n%s\n" layout. A test should run each tool with -h, --help and --version. It should check that the output is the same as before and that the exit status is 0, even when other arguments come before the flag.